List files are read by simply opening them and reading everything. If a FIFO, socket, folder or link to a device sits where a list file belongs, the read can block or never finish. A file that exists but cannot be read shows as an empty list, and a later save then replaces it, losing whatever it held. Such files should read as empty without waiting and must never be overwritten. The user should be told why.

Decoding also loses text. A file with mixed UTF-8 and Windows-1252 lines is decoded wrongly as a whole. Byte-order marks inside the text are dropped and do not survive a save.

Today `readBytes` opens the path with a plain `QFile` and calls `readAll`. Nothing checks what kind of thing the path is, so a FIFO blocks and a device link can stream forever. `readLinesForRewrite` treats a missing file as an empty list and a failed open as failure. But it relies on open failing, and a special file may open fine. `saveLines` has its own checks before writing through `QSaveFile`: `isReadOnly`, a check that the parent folder exists, and `strerror`-based reasons. None of them stops it from renaming a new file over a FIFO. None stops it from replacing a file the run could not read a moment ago.

I want one place that knows how to read and save "our own" files. It should refuse anything that is not a regular file, and it should remember for the run which paths were unreadable. That means `readOwnFile`, which returns a `ReadOutcome` of Read, Missing or Unreadable, and `saveOwnFile`, which refuses a marked or non-regular target. Patching each check in here would not help the other readers: the desktop entries and the paste list need the same guarantee. So the `QSaveFile` code, `systemReason`, `isReadOnly` and their includes leave this file. Whatever the read-only rule did for root has to live on inside `saveOwnFile`, and I need to confirm it does. `readBytes` becomes a thin wrapper that still records reads and missing files with `fileGuard`. `saveLines` records only when the save succeeds.

`readLinesForRewrite` is the guard before any rewrite. It must fail when the path is marked unreadable even if the file is readable again now, so it checks `isMarkedUnreadable` before reading. It reports `unreadableFileReason()` and still records a missing file as before. Callers that save the paste list, and the paste command itself, probably need to go through this path or `readOwnFile`. They should show a new "could not be read" message built like the "not saved" one. Both messages pass the path through `userText` so odd names display sensibly.

On decoding, `addRows` and `decodeListText` choose UTF-8 or CP1252 once for the whole file. One stray CP1252 byte turns every UTF-8 line into mojibake. I decode line by line instead. `decodeListText` has to keep the line ends exactly, so I split on each `\r` and `\n` byte, decode the run between them and append the byte itself. An empty run between `\r` and `\n` decodes to nothing, which is fine.

`QString::fromUtf8` silently drops a leading BOM. After `withoutBom` has already stripped the file's own mark, any further mark is real text, for example from files joined together. So I count leading EF BB BF triples, decode the rest and prepend that many U+FEFF. The slicing stays in bounds because `startsWith` needs three bytes. For a round trip, `saveLines` writes an extra U+FEFF when the first line starts with one, since the reader will eat exactly one.

Tests should pin down several cases. A FIFO, socket, folder and link to /dev/zero must all read as empty without hanging. `readLinesForRewrite` must fail with "The file could not be read, so it is not replaced." and the path must end up marked. A save must be refused and the special file left in place. A FIFO or folder that was never read must still be refused, with "It is not a regular file." for the FIFO. A mode-0200 file must stay marked after its permissions are restored, and the mark should follow a rename and go away on delete. I would also add a BOM round-trip case and a mixed UTF-8/CP1252 file.